When a product is removed, a file that the engine's release step already reported as kept or failed can show up a second time once the product's folders are cleared and the same file is found still there. Each file should appear in the uninstall result exactly once.

`RemoveFolders` builds a `listed` set from the uppercase keys of `indexOf_`. It probably uses that set while walking the sorted `folders_` to tell files it already accounts for from files it has not seen. Files the engine's release handled are already in `result_.kept` or `result_.failed`. When such a file is not one of the logged entries in `indexOf_`, the folder pass meets it again as a leftover and most likely reports it a second time. Adding those items' paths to `listed` closes that gap, and it reuses the filter that already exists instead of deduplicating the result afterwards. The paths must go through `platform::AsciiUpper`, because the keys are uppercase and comparisons would otherwise miss on case.

Failed items belong in the set too. A file that could not be deleted is still on disk and would be found the same way. I should check the code further on in `RemoveFolders` to confirm how unlisted files are treated.

A test should uninstall a product where the engine keeps a changed configuration file inside a product folder. It should check that the file appears exactly once in the result. A `PrintTo` for `UninstallItem` would make failures in that test readable.